Frames drawn into the Wayland shared-memory buffers sit in ordinary 4 KiB pages. A frame's ovals touch rows all down the canvas, so after the machine has run other things between frames, each frame has thousands of address translations to redo. The in-process canvas already uses huge pages for large surfaces, but memory shared with the compositor does not. Buffers of a few megabytes and more should be backed by 2 MiB huge pages as well, so that large windows render with far fewer TLB misses. Where huge pages are unavailable, the buffers should keep working as they do now.

Today ShmBuffers::create rounds each buffer up to whole small pages using sysconf(_SC_PAGESIZE), sizes the pool at twice that, and mmaps the memfd wherever the kernel likes. Nothing asks for huge pages. As the shared header explains, tmpfs-backed memory gets huge pages only when they are requested after mapping, and only at an address that is a multiple of the huge page size. Madvise on an arbitrary mapping after the fact would do nothing, so alignment has to be arranged before the mmap.

The canvas code already has its own over-allocate-and-trim trick. I am pulling that into a shared helper set in HugePages.h. kHugePageBytes and wholeHugePages handle rounding. hugePageWindow reserves an aligned PROT_NONE region. settleOnHugePages populates the mapping and then collapses it. Here, when the buffer is at least kHugePageBytes, I round each buffer up to whole huge pages, so the second buffer also starts on a huge page boundary. I then map the memfd MAP_FIXED over the window and settle it. The X11 path gets the same treatment through shmat with SHM_REMAP. Small buffers keep the old small-page rounding with no window.

There are several edge cases. If the window cannot be reserved it is nullptr, and I fall back to a plain mmap. If the fixed mmap fails, the reservation must be munmapped before returning. A settle failure is ignored on purpose, since the memory still works in small pages. Rounding up grows poolBytes, and the existing INT32_MAX check already runs on the rounded size. The seal against shrinking still applies, but the memfd sizing code should probably be checked to confirm it uses poolBytes. A test should pin down several things. Buffer offsets should be multiples of kHugePageBytes when huge. Sizes below the threshold should stay page-rounded. The pool should be usable whether or not the collapse succeeds.